The application loads Liberation Sans Regular and Bold from a hard-coded system fonts directory. On machines without that package installed, the fonts silently fail to load, and text is rendered in whatever fallback Qt picks. Both faces should come with the program itself, so rendering is the same everywhere and nothing depends on an installed font.

Today installFonts in the startup code calls QFontDatabase::addApplicationFont on two files under a liberation2 TrueType directory under /usr/share and ignores the result. It then substitutes "Liberation Sans" for "Arial" and "MS Sans Serif". If the directory is missing, those substitutions point at a family that does not exist. The art generator's loadFonts has the same dependency, and its error message names only Bold. I'll move both faces into the resources and add one shared registration function in an assets header that reports success. Startup calls that function instead of reading files, and the generator's failure message changes to refer to the embedded Liberation Sans. I'd rather have one helper than two copies of the resource paths. How loadFonts itself ends up relying on the embedded faces still needs a look.

In the art test I want a check that the registration returns true. It should also check that QFontDatabase::styles for "Liberation Sans" lists both "Regular" and "Bold". A bundled file with only one face, or a bad resource path, should fail the test on a build machine that lacks the system font. The failure message should print the styles that were found.